Choosing New while a study list (reading or listening) or the history of tests is still open leaves that view's menus and its pressed button behind the freshly opened editor. The window then looks half in one mode and half in another. New should close whichever of these views is open first, the same way the user would, so the editor starts clean. The three list views (vocabulary, critical entries, test history) also need accessible names, so screen readers can tell them apart.

Today menuNuovo_Click only hides the rules, settles the dialog folder and goes on to open the editor. It never looks at whether menuLeggi, menuAscolta or menuStoria is in its "open" state. Those actions change their caption while their view is up: "Chiudi lettura", "Chiudi ascolto", "Nascondi la storia delle prove". So a view left open keeps its menus and its pressed button.

I'll keep the check simple. For each of the three actions, if the caption equals its closing text, I trigger the action. That runs the exact close path the user's own click would run, so menus and buttons come back the same way. Hiding the widgets directly would probably skip that restore and repeat it badly. The caption is already the place where the open state shows, so I use it instead of adding a flag. When nothing is open, nothing is triggered and New works as before. I put the three pairs in a small table so the captions sit next to their actions. The closing must happen before hideRules and the rest of the setup.

Nearby, I give ListaVoci, ListaCri and laStoria accessible names, matching what ChkCri already has. I fix the comment on ChkCri and Label8: the main window's load moves them to the left edge, clear of the centred title, not beside it. The start value 1000 in startVocabulary becomes AppState::StartPoints, so it can't drift from resetResults, which "Azzera risultati" now uses. A test should open each view, choose New, and check that the caption no longer shows the closing text and the button is released. It should also check that startVocabulary sets points to StartPoints.